Closing the download worker should be prompt in every phase of a transfer. One phase is not yet checked: the moment after the last data record, when the end record is being sent and that write is still pending on the device. A hang there would block shutdown.

The test CloseInEveryPhaseOfATransferIsPrompt walks a Transfer through a table of phases, each driven by a lambda, and checks that Close returns quickly from each one. The phases already cover earlier points, such as waiting on GetOverlappedResult after an input byte and showing a message box. They skip the point right after the final data record is acknowledged, when the worker sends the end record. If the write of that record pends and never completes, the worker may wait on it without noticing the close request. Only a test in that exact state would catch this.

I am adding a table entry instead of a separate test so it reuses the shared close-and-time check. The lambda asks for the start byte, then acks four records at counts 2 + record * 17, which is a header plus 16 pieces each. It then makes writes pend with PendWrites(ERROR_SUCCESS) and holds them with HoldPendingWrites. It queues the final ack and waits for the first GetOverlappedResult call, so the worker is stuck on the held end-record write. Whether the worker honours close there still needs a look.